The axis benchmarks cover tick computation and full painting, but nothing measures mapping many values to pixels. Trace drawing maps every sample of a chunk through the scale, so I want a benchmark that times bulk value-to-pixel mapping, letting changes to that mapping be judged by numbers.

Today the benchmark file times ComputeTicks and Paint on a 1000-pixel axis, linear and logarithmic. Neither one isolates axis::Scale::ValueToPixel, which the traces call once per sample. It probably matters for drag repaints, and elsewhere the project is reworking trace drawing around thinning and adding a reference test for the scale's rounding. I want a direct measure of the per-value cost so any rework of the mapping can be compared before and after.

I set up a Scale by hand rather than through the axis widget, so only the mapping is measured. It is a horizontal, linear time axis 1239 pixels long, covering a 16384-sample chunk at 22050 Hz in milliseconds. I map every sample time from index 0 through 16384 inclusive, which matches the trailing zero entry the traces draw. I sum the results and pass the sum to DoNotOptimize so the loop is not removed. This needs the scale header included, and the file comment should mention the new case.